Mail labelled UTF-7 (utf-7, unicode-1-1-utf-7, x-unicode-2-0-utf-7) decodes differently depending on the platform. It goes through the system converter, and iconv and the Windows converter disagree once the text is damaged. On top of that, the Windows one reports no errors. The same message can therefore give different text on Linux and Windows. UTF-7 should decode the same everywhere, in bodies and in encoded words in headers. Damaged input, such as 8-bit bytes, leftover bits or a trailing '+', should still decode as far as it reasonably goes rather than fail.

Today `decodeOr` handles UTF-8, ISO-2022-JP (50220) and GBK (936) itself, and `decodeWide` covers the codepages in `decodedHere`. Everything else, including UTF-7 at 65000, falls through to `decodeCodepage` and the platform converter. For clean UTF-7 that is fine. For damaged UTF-7 the result depends on the platform, and on Windows there is no error flag to tell us anything went wrong. UTF-7 is small and fully specified in RFC 2152, so the simplest way to get one behaviour is to decode it here, as the file already does for 50220 and 936.

I'll add a `decodeUtf7` and make `decodedHere` include 65000, with an explicit branch in `decodeOr` ahead of the `decodeWide` fallback so the wide decoder never sees it. The decoder works like this:
- A byte other than '+' is copied if it is below 0x80 and becomes U+FFFD otherwise.
- "+-" is a literal '+'.
- Any other '+' starts a run of base64 digits. These go into a bit accumulator, and each time 16 bits are available one UTF-16 unit is emitted and the consumed bits are masked off.
- The run ends at the first byte that is not a base64 digit. If that byte is '-', it is swallowed; any other byte is left for the main loop.

Surrogate pairs need no special handling, because the two units come out one after the other into the `u16string`. Since `count` drops back under 16 after each emit, the 32-bit accumulator never overflows.

The base64 value table `kBase64` (with `makeBase64Table`) currently sits further down, in the anonymous namespace of the transfer-encodings section. I'll move it up above the new decoder so both users share one table and the old definition goes away. I still need to check that the new location is also file-local, so nothing is exported by accident.

Damaged input has to behave predictably:
- Leftover bits at the end of a run (fewer than 16) are dropped, which is what both converters do.
- A '+' at the very end produces nothing.
- A '+' followed by an 8-bit byte opens an empty run. The byte then goes back to the main loop and becomes U+FFFD.
- "+AP-" holds only 12 bits, so it yields nothing and the '-' is eaten.

As far as I can tell, none of these cases is reported as a finding. I also have to confirm that the charset-name lookup maps utf-7, unicode-1-1-utf-7 and x-unicode-2-0-utf-7 to 65000. That is probably already true, but it lives outside this code.

The tests in `DecodeTextByCharset` should pin down:
- "+-", a run ended by '-' and a run ended by '.', in "Fr+APY-sche +-1 +APw.".
- A surrogate pair, "+2D3eAA-x", giving U+1F600.
- The damaged case "a+\xE9b+AP-c+", giving "a", U+FFFD, "bc".

Each should run under one of the three labels, and the expected results are the same on both platforms. An encoded-word test with `=?utf-7?Q?...?=` will check that the Q decoding and the UTF-7 decoding compose correctly in headers.